Two things in the main window behave badly. First, when virtual drives cannot be used, the Virtual Drive menu only offers to open a web page for installing a driver. Users want it to start the local drive helper, or to tell them why the drives are unusable. Second, after a document is saved as a set of volumes and stays open, the title bar still shows the old image or sheet path. It should show the name the document was saved under.

Right now RunFrameCommand routes kCmdInstall to a ShellOpen of web link 5, and that is the only thing the unavailable drive menu offers. The drive menu code now reports a DriveState. It also gets a handler, OfferDriveHelper, which either offers to start qvhelper or shows why the drives are unusable, and then refills the menu. The command id stays 33268 but is renamed kCmdDriveHelper. So in this file I swap the case over to OfferDriveHelper(*this) and include the drive menu header. I do not keep the web-link fallback, because the point is an answer the user can act on.

For the title: the save engine now keeps a set of volumes open as the document that wrote it. ReopenAfterSave returns early when LastSaveWroteSet() is true and ctx->documentPath matches the written path, so the context keeps its old imagePath and sheetPath. UpdateTitle builds facts from those fields, so it would still name the source. When LastSaveWroteSet() is true and documentPath is not empty, I set imagePath to documentPath and clear openedThroughSheet. That is better than rewriting the context's paths, which readers probably still rely on. LastSaveWroteSet also requires a zero save result, so a failed set save leaves the title alone.

Tests should check two things. The title shows the saved name after a set save, and shows the source after an ordinary save. The menu entry's text should follow the drive state, and choosing it must not open a browser.